The bot does not keep track of when each subject was asked for the current round's answers. When a break ends (by the moderator's n, by pay-now, by both subjects finishing chat, or on resume) and when both subjects have joined, it writes the journal entry and nothing else. It should also note that both subjects are being asked from that moment, so a per-subject answer timeout can later count from a known time. The live game state and the saved-game record also have separate copies of the same fields, and these should be brought together.

Right now each place that ends a break (the moderator's 'n', PayNow, the chat handler when both are done, and resume) builds its own "break_end" journal entry inline and then stops. Nothing records when the subjects were asked, so an answer timeout has no starting point. I want one helper, JournalBreakEnd(how). It journals the entry and passes the entry's "t" to m_game.AskBoth, so every path stamps the same time that went to disk. The join path does the same thing once both subjects are in. JournalRoundClosed now returns its entry's time, probably so the round-close path can do the same.

As part of this I'm moving the game state onto the record types. breakFlag was an int32 compared against 1. It becomes an atomic bool, breakRunning, and stopFlag becomes stopped. TeamState becomes SubjectRecord, so TakeUpSavedGame can assign the saved record in one step instead of copying fields one by one. The compare_exchange from true to false must still make sure that only one of the worker and the chat handler announces the end. On resume, the saved breakRunning is cleared before the record is assigned, so the worker never sees that break run. Tests should check that each way of ending a break journals exactly one break_end with the right "how" and sets the ask time to the entry's t, and that a resumed break is ended rather than picked up.